A new thermal-model data file is created by HDF5 under its temporary name, and only afterwards does the run take hold of it. Something could come to stand at that name in between. The run should make and hold the file itself, and HDF5 should write only the file the run holds.

Today `begin_file` removes whatever stands at the temporary name and returns that name as a path. `tmdcreatefile` then calls `H5Fcreate` with `H5F_ACC_EXCL` on it, and after that `claim_file` takes a second descriptor of the file HDF5 opened. So the claim comes after HDF5 has already opened a name, and HDF5's later opens go by that name. I want to turn the order around. `begin_file` makes the file at the temporary name on a descriptor of the run's own, with its lock and the owner's read and write bits. It then returns the `/proc/self/fd/N` path through that descriptor.

HDF5 then opens an existing file, so `H5F_ACC_EXCL` has to become `H5F_ACC_TRUNC`. The `claim_file` call and the clearing of `f.system_error` leave `tmdcreatefile`, and `claim_file` goes private. A file an earlier process of the same id left at the temporary name is removed only if it is a regular file of this user that no process holds. A link or anything else there refuses the creation. Without /proc the run refuses and says it needs /proc. The test harness needs an exchange at the file's own open, and "plant" must also catch opens through /proc/self/fd/N. Tests should pin that an entry moved to the temporary name after creation never receives HDF5's writes.